The lesson window speaks Bulgarian, but the tovalesk-lesson command line still answers in English. The help text, the "(try --help)" hint, every refusal of a bad argument, the "--tick past the last tick" message, the PNG encoding failure and the "cannot write …" errors for --grab all come out in English. A teacher who starts the lesson from a terminal gets two languages from one program. The whole command line should speak Bulgarian, in the same words the window uses. Argument names such as --scale must stay as typed, and the exit statuses must not change.

Today the lesson's main file keeps its help as an English raw string, HelpTemplate, and fills %1, %2 and %3 with the last mode index, the largest scale and the photographs' size. Refuse appends a literal "(try --help)". The --tick check builds its English sentence by concatenation. The PNG encode failure prints a fixed English line. Both places that catch OutputError print error.Message, which the output code writes in English. ParseLessonArguments takes only the arguments, so every refusal it returns is English as well. None of these texts can be translated where they are produced.

The parser and the output code are shared with the other tools, which stay in English. So I do not want Bulgarian hardcoded there. Each caller should pick a set of words. In this file that is one constant, Words, bound to BulgarianArguments, with a comment saying why. That constant goes into ParseLessonArguments and drives the try-help hint, the tick message filled with the tick and the last tick, and the encode failure. For output errors I could patch the English Message text after the fact, but matching English strings is fragile. Because OutputError now carries its path, problem kind, errno and file mode, I can rebuild its text with OutputErrorText(error, Words). Both catch sites then share a small RefuseOutput helper, and both still return ExitBadArguments.

The help text moves out of this file into the lesson texts, next to the window's Bulgarian strings, so the command line and the window read from one place. It is probably a string_view rather than a null-terminated literal, so I convert it with fromUtf8 using data and size. The .arg chain stays as it is. The Bulgarian text must therefore keep %1, %2 and %3 in the meanings they have now: the highest option index (ModeCount - 1), LargestLessonScale, and the picture size. If a placeholder is dropped or renumbered, QString::arg fills the wrong value silently.

I also rename the local Run to ToolMain. Inside it, window.Run().LastTick() appears, and a function called Run that calls window.Run() reads badly. The RunProgram call in main changes to match.

There are edge cases. The errno part of an output error still comes from strerror, so it follows the C library's locale and will probably stay English inside a Bulgarian sentence. That is acceptable for now, but worth noting. The argument itself, for example "--scale 7", must stay verbatim at the front of each refusal so the user can find it. Filled must substitute each value once, in order, even when a value contains characters that look like markers. The Qt arguments are handled as before: qtArgc still starts at one and the lesson reads its own options first. The grab path still sets the offscreen platform only after the output file is planned.

For tests, the parser suite needs a Bulgarian table next to the English one. Each error row should be parsed with BulgarianArguments and the exact Bulgarian sentence compared, for example "--scale 7: уголемяването трябва да е от 1 до 6". The English rows stay as they are, to show the other tools are unchanged. OutputErrorText should be checked with both word sets for a few problem kinds, with and without a cause, so the parenthesised errno form is pinned down. The tick-past-run refusal and the filled help text are worth a check if the tool can be driven from a test. In the help, no "%" placeholder should remain after filling.